Frame arithmetic is repeated across the code base, and the copies are drifting apart. The whole-millisecond frame scale is computed separately in the engine and in the lyrics clock. The rounded durations that velk_getFramePlayTime reports live in their own table in the engine. Frame-size bounds in getStreamInfo re-derive the Layer I and II/III formulas by hand. PCM byte/sample conversion exists only inside the engine. I want each of these computed in one place next to the frame-header code, with every value callers see staying exactly the same.

Today the frame-header module has samplesPerFrame with bare 384/576/1152 literals, and frameMilliseconds backed by the precise kFrameMs table. It has no notion of the rounded play-time figures or the padding slot size. Everything else is rebuilt by callers. The engine builds 1152000/frequency and truncates, and the lyrics clock does the same with floor in winAmpScale. For positive rates the two agree. getStreamInfo spells out 12·br/fs·4 and 144·br/fs/divisor, plus a padding byte of 4 or 1.

I'll make samplesPerFrame derive from one 1152-sample constant. I'll add paddingSlotBytes so maxInputSize becomes frameLength of an unpadded header plus one slot. I'll move the four-decimal table in as reportedFrameMilliseconds, keeping it separate from kFrameMs on purpose. Callers of velk_getFramePlayTime have always received 8.7075 and 26.1224, not the precise values. I'll add wholeMsFrameScale returning 1.0 for rates at or below zero, as the lyrics version did. I'm deliberately not folding the rounded table into frameMilliseconds, because the VBRI seek table needs the precise values.

Elsewhere, the engine and lyrics clock switch to the shared scale. velk_getFramePlayTime needs to read the moved table. The PCM byte helpers go into the header as inline functions. In getStreamInfo, I still need to confirm that frameLength's integer division order matches the old expressions for every layer, including the lower-rate Layer III halving, so skipSize and the min/max sizes don't shift.

Tests should pin down:
- 384/1152/576 per layer and version, including that Layer II stays 1152 below MPEG-1
- padding slots of 4 and 1
- the reported values, with 0.0 for index 3
- a scale of exactly 1.0 at 48000 and at rates of zero or below
- the 8-sample truncation of pcmBytesToSamples and its round trip